When a module stays silent and the engine tears down, it reports the error state before its channels are reset. A caller waiting for that state, such as the main window, can start again while channel state is still being cleared. The error state should become visible only after teardown has finished, so that a fresh start always works.

Today `CMuxProtocol::TearDown` closes the port and then at once stores `msError` into `State` and `stNone` into `Step`. Only after that does it loop over DLCIs 0 to 4 and reset each channel, including zeroing `Timer`. Anything that polls `State` for `msError` and then calls `Start` can run while that loop is still going. The new run then sees half-cleared channels, or the loop wipes state that the new start has just set. I want both stores to happen last, with `Step` before `State`, so `msError` is the final thing published. A short comment will say why the order matters. A lock would also work, but it is heavier than the problem needs, because readers already key off `State`.

The silent-module test waits for `msError` and then checks that `ModulePort` is null and that the exact bytes received were "AT\r" followed by three `kSabm0`. Its extra check that the simulator decoded no DLCI 0 frames is probably about how the simulator parses bytes rather than about engine behaviour. The byte comparison already pins what was sent, so I am dropping that check. The test should keep proving that a restart after `msError` succeeds.